Tests build their pages and windows on a hand-written fake editor context. That fake keeps its own borrowed and loaned pages and needs the document wired up by hand. It can drift from how the real editor core behaves. The design-page metafile test, like the others, should instead run against the real core without a main window, so that what is tested matches what the player and editor actually do.

The metafile test builds a FakeEditorContext and hands it to TdesignStranka. Elsewhere the fake has its own wiring. NastavDokument points it at a container. PujcStranku and VratStranky lend pages in and take them back, and the wizard fixture owns those pages in a vector of unique_ptr. That bookkeeping exists only in the fake, so tests pass against behaviour the real core may not have. I'd rather use the windowless real core, TJadroBezOkna, whose document adds and owns pages itself through PridejStranku. The alternative would be to keep patching the fake to track the core, and that only repeats the drift.

In this file the swap is just the include and the local variable. Elsewhere the wizard fixture keeps raw page pointers while the document owns the pages, and the container fixture no longer sets the document by hand. I still need to check that the page's core calls, such as StrankaUlozena, behave the same. The metafile test should still pin the colours of the image and the tiled background.